The newer-format map reader rejects some boxes it should accept. A box that covers the whole framing cube has a span equal to the cube's edge, because the end lies just outside the maps, yet the check counts one voxel too many per axis and refuses it. It also refuses large boxes on a voxel total that only display maps care about, and display maps cover only the part of the box inside the volume. Separately, a file that declares a very large parameter count makes the reader build default names for every parameter before reading the real ones. That costs far more memory than the one byte per parameter the file must hold. Valid boxes should load, and parameter memory should stay in line with the file's size.

`displayBoxFits` checks three things. The resolution must be at least 1. On each axis the span (end minus start) must be non-negative and `span + 1` must be at most the larger of `framingCubeDim` and that dimension. Finally, the product of those `span + 1` edges must stay within `INT_MAX`. The `+ 1` treats the end as an included voxel. The end actually lies just outside the maps, though, so a box running from 0 to the framing cube's edge has a span equal to that edge. It gets rejected by exactly one.

The voxel total is also the wrong test for reading. Per the header's description, a box may lie partly or wholly outside the volume, and its display maps cover only the part inside (`DocVMR::prepareDisplayMaps`). So the size of a display map is settled there, not by the box's full extent. I am dropping the product and comparing the span itself against the larger of the cube and the dimension. I am also renaming the function `boxFits`, because it now says whether the box belongs to this volume rather than whether a display map can be made. The header comment has to be rewritten to match. Any other callers of the old name need a look. The prepare step should probably be checked to confirm it really clips to the volume.

The second problem is in `read`. The size check admits a header of `3 + count * minimumMapBytes(version) + parameters` bytes, which is one byte per parameter, enough for a name's NUL. After that check, `read` calls `createMaps`, which appends a "Param n" string for each of `parameters`. Each QString costs many times the byte the file spent on it, so a file that passes the check can still force a large allocation. `read` then clears those names anyway and reads the real ones from the file.

I could leave the public `createMaps(count, timePoints, parameters)` alone for its other callers and add a private overload that takes a `nameParameters` flag. The public one would forward `true`, and the reader would pass `false`. I prefer this to changing the public signature, because callers that build sets from scratch, tests included, still want default names. It also beats having `read` patch things up afterwards, since by then the cost has already been paid. With the reader no longer getting names it does not want, the `parameterNames.clear()` in `read` becomes redundant, because `createMaps` clears the list itself. I am also adding `reserve` on both naming paths so that the list grows once.

Edge cases to keep in mind: the zero-span box stays accepted, and a negative span stays rejected. A resolution below 1 still fails. A box whose span exceeds both the cube and the dimension is still refused, so the extents stay bounded by the volume's geometry. The file-size checks on `valueCount` are untouched and still gate the value allocations. The comments in `read` and on `load` should say that every parameter's name, at least its NUL, must be present before anything is allocated.

Tests should pin down four things. First, a box spanning exactly the framing cube now loads, and a span one beyond it does not. Second, parameter names after reading come from the file and never show "Param n". Third, reading a file with a huge declared parameter count keeps heap growth proportional to the file; a heap meter could measure this. Fourth, `createMaps` through the public entry still names parameters "Param 1" and onward. The existing reader fixtures may need a larger volume so that their boxes fit under the corrected rule.